The pattern details area lists a pattern's tyre sizes but gives the user no technical data for them: overall diameter, section width, loaded radius, rolling circumference, approved rims and the load/speed/pressure table. Nor can the user set sizes side by side. Picking a size should show its technical data. A user should be able to mark up to three sizes "Сравнить" and compare them. The marks should stay across patterns and be visible in the sizes table. The printed pattern sheet should carry the technical data too, when the catalogue has any. Dealers need these figures to advise customers and to pick replacements.

Today TPatternDetailsView loads a pattern's descriptions and sizes and tracks the focused sizes row with a plain inline setter for m_focusedSizeRow. Nothing reads the technical tables, and nothing remembers a set of sizes across patterns. The data layer now has a query side that can tell whether the technical tables hold rows and can read a size's dimensions and load rows. A separate panel view gets handed the panel controls. This class has to do three things: drive that panel from the focused row, keep the comparison marks, and add the technical data to the printed sheet.

Showing the data should happen whenever the focused row changes. I'll make SetFocusedSizeRow a real method that stores the row and then calls ShowTechnicalDataOfRow. LoadPatternDetails also calls it for row 0, because a fresh pattern resets what is shown. The panel is created only when its panel control exists (m_view.technical.panel). Every path checks m_technical for null, so tests and layouts without the panel keep working. I'll add SizeIdOfRow as the single place that turns a row into a size id. It returns 0 for a row out of range, and that also covers an empty sizes table. ShowTechnicalDataOfRow skips the redraw when the id already shown is the same non-zero id. A 0 id still goes through, so the panel clears, and designation and parameters are read only when the id is non-zero.

Comparison marks belong to size ids, not rows, because they have to outlive a pattern change. m_compared is a QVector<int>, which keeps the order in which sizes were marked. ToggleCompared ignores a row with no size and removes the id if it is already marked. Otherwise it refuses a fourth mark (kMostCompared is 3) by throwing ECatalogError with a message for the user. The handler wrapper can then show it the usual way instead of failing silently. ClearCompared empties the list and repaints every row. Both emit ComparedChanged so the main window can update its count. FillSizeRow has to reapply the mark when it builds a row whose id is already compared. Without that, marks made on another pattern would not show when the user returns.

The mark is italics on the Designation and Size cells, plus a tooltip and an accessible description. The awkward part is search matches, which already set a bold font and their own accessible description, flagged by kSearchMatchRole. So I'll take the existing font and toggle only italic. I clear the font role only when the cell is neither compared nor a search match. I write the accessible description only on cells that are not search matches, so the "match" wording stays.

For the sheet, PatternSheetNow builds a technical table only when the panel exists and the presence check says some technical data is there. It reads each row's data by size id and pairs it with the designation. Catalogues without the tables then print as they did.

Tests should pin down several things. Focusing a row shows that size's data, and an empty table clears the panel. A fourth mark throws while three are accepted, and unmarking frees a slot. Marks survive a reload of another pattern and come back in italics. A search-matched cell keeps its bold font and its match description after it is marked and unmarked. The sheet has no technical part when the tables are empty.